The CEF window object says it is UI-thread only, but nothing enforces that. A call from the wrong thread, whether on a member or through a GTK signal, goes unnoticed and can corrupt state. Every entry point should check the thread, so misuse fails loudly at the point where it happens.

Today CefForm's header comment only states "UI thread only". SetQuitRoad and native_window are inline in the header and do no checking, and neither do the GTK handlers in Signals (Clicked, Delete, Destroyed, StateChanged) or the hooks they reach. I want UI_REQUIRE_THREAD(ui::kThreadUI) at every entry: the constructor, the destructor, each public member, each signal handler, and the hooks such as OnInitWindow, OnCloseHook, OnPageClosing, OnFinalHook, OnClick and ToggleDevTools. The two inline accessors move into the source file so they can carry the check without the header needing the thread-check include. The header comment then says the checks exist.

I check inside the handlers as well, not only in the public API, because GTK calls them directly and nothing else guards them. The same checks go on the update view and MainThread so the codebase follows one pattern. A test should confirm that calls on the UI thread still work, and probably that a member called from another thread trips the check.